The check for ASCII control bytes (0 to 31 and 127) is written out by hand in several places, and the notify URL reader keeps its own private byte tests and lowercasing helper. The shared text header should offer these classes once, so that every caller agrees on them and they are tested.

Today ShownText and OneLine each cast a char to unsigned char and test byte < 0x20 || byte == 0x7F. The notify URL reader has its own IsControl and IsBadRawByte. IsBadRawByte rejects a byte <= 0x20 or >= 0x7F. The reader also has a Lowered helper that does the same as AsciiLowerText. I want two constexpr predicates next to IsHostLabelChar in the header: one for control bytes and one for visible ASCII, 33 to 126. Then IsBadRawByte becomes the negation of the visible test, with no separate "bad" name. The cast to unsigned char matters for the control test, because a signed char above 127 is negative and must not count as a control byte. The visible test is already a bounded range, so plain comparisons on char reject high bytes whether char is signed or unsigned.

Callers then switch over. The reader also drops Lowered in favour of AsciiLowerText, and it compares the domain with EqualsIgnoringCase. The character-class table test asks every byte, so the new rows should list exactly bytes 0 to 31 plus 0x7F for the control test, and exactly 33 to 126 for the visible test. That excludes the blank, DEL and all high bytes. A small helper that builds a run of bytes keeps those rows readable.